Text in the printed game report does not keep its physical size. Boxes and lines scale with the page, but text stays the same size in the preview at any zoom. It may also come out a different size on paper, in a PDF or on screen. A point should cover the same millimetres everywhere, so the preview matches the printout.

Right now `Relatorio::Texto` maps the target rectangle through the painter's combined transform, resets the transform, and draws with the caller's font unchanged. Once the transform is reset, the font's point size is resolved against the device's logical DPI. It no longer knows how big a millimetre of the page is on that device. So when the preview is zoomed, the rectangles grow or shrink but the glyphs do not. On a printer or PDF writer whose logical DPI does not match the page mapping, text also comes out at the wrong physical size. I still want text laid out in device pixels, because that avoids odd glyph scaling under a transform. But the font has to be rescaled to the device.

I read pixels per millimetre from the transform as the length of the pair (m12, m22), `std::hypot(m12, m22)`, so a rotated page still gives the right scale. Then I convert the point size by pixels-per-mm × 25.4 / `logicalDpiY`. I need `<cmath>` for this. One thing to check is whether any caller builds its font with a pixel size, because `pointSizeF()` would then be -1. A test should render the same label at two scales and expect the text height to grow in proportion. It should also check that a point maps to the same millimetres on a PDF writer.